When code fails to open as an app, framework or plain file, or fails the strict layout checks, callers only learn that it failed. Everything is reported as one generic failure, so a user cannot tell a bad framework version from a missing or non-regular Info.plist, a missing main executable, a broken resource seal, or an unsealed app or framework root. We want the Security status codes a user expects, such as errSecCSNoMainExecutable, errSecCSRegularFile and errSecCSUnsealedFrameworkRoot.

A static code object should also be able to open code from a root descriptor it already holds, so its parts are read only once.

Finally, a link at the framework root should be accepted only when it stands for the entry of the same name in the current version.

Today every step of opening a layout returns a bare int. `open_base` folds the Versions check and `current_version` into one condition. `read_info` returns 0 both for an unreadable Info.plist and for one that does not parse to a dictionary. `locate_executable` returns `executable_fd >= 0`. `read_resources` returns `errno == ENOENT`. `open_parts` chains these together with `regular_file`. `code_layout_strict` also returns 0 or 1. Whatever calls these can only report one reason, whichever step actually failed.

I don't want to turn every helper into an OSStatus-returning function, because the short-circuit chains read well as they are. Instead I'll give the layout a `status` field. `layout_reset` sets it to errSecCSBadBundleFormat, and each step raises it to something more specific just before it can fail. In `open_base` that means errSecCSBadFrameworkVersion while the current version is resolved, then back to bad bundle format for `open_version_base`. `locate_executable` sets errSecCSNoMainExecutable at its top, so every early return (wrong type, bad UTF-8, path too long) carries it. Parse failures give errSecCSInfoPlistFailed or errSecCSResourcesInvalid.

For a part that cannot be read, a small helper stats it beneath the base. If the part exists but is not a regular file, the helper returns errSecCSRegularFile; otherwise it returns the caller's "absent" code. An executable that opens but fails `regular_file` also gets errSecCSRegularFile. Every successful path, including the plain-file case and `code_layout_open_version`, ends by setting errSecSuccess. The missing seal must still count as success. So I'll test for ENOENT first and only then classify the failure, and that test has to come straight after the failed read while errno still belongs to it.

`code_layout_strict` is a pure check, so it can simply return an OSStatus. An app root that fails gives errSecCSUnsealedAppRoot. A framework root that fails gives errSecCSUnsealedFrameworkRoot. A bad Versions directory gives errSecCSBadFrameworkVersion, and a bad `_CodeSignature` gives the unsealed code for that kind. This flips the meaning of the result: success is now 0. Every caller that tested it as a boolean has to change, and so does the header declaration. Callers probably live in the validation file; that still needs a careful look.

To let a static code object read once and reuse the reading, I'll split the body of `code_layout_open` into a function that works from `layout->root`. A public entry point can then adopt a descriptor the object already holds. An init function lets an object reset a layout that it may finalize without ever opening it. I still need to confirm that `code_layout_close` closes an adopted root exactly once.

The framework-root rule currently accepts any link that starts with "Versions/Current/" and contains no "..". That lets a link present one entry under a different name. The new rule accepts only "Versions/Current/NAME" or "Versions/VERSION/NAME", where NAME is the link's own name, and the entry must exist beneath the base. This depends on `layout->version` being filled in by `open_version_base`, which I should check. Targets too long to build are rejected.

Tests should cover each status:
- a framework without Current
- a directory at Info.plist's place
- a missing executable
- an executable that is a directory
- a malformed CodeResources
- a missing CodeResources, which still succeeds
- a root link to a differently named entry, which is rejected
- a link to a same-named entry through either form, which is accepted